Project files brought over from Windows name their sources with Windows paths, such as "D:\work\src\main.R", "E:\lib\util.R" or "\x\a.R". Here such paths name no file at all, so a Windows project opens nearly empty even when its sources were copied next to the project file. These paths should lead to the same folders below the project file's folder, the way they sat below their drive. Without a project file, and for UNC paths, entries should stay as they are stored.

Today the project model's resolve step treats an entry with a drive or a leading backslash as absolute and keeps it as stored. A project at "/p/x.PRJ" with DIR "D:\work\src\" and entry "D:\x\a.R" resolves to "D:\x\a.R", and "\x\a.R" under DIR "/w/" stays "\x\a.R". A DIR of "D:\src\" with entry "a.R" gives "D:\src\a.R". None of these exist on this system. The usual case is a folder tree copied from a Windows drive next to the .PRJ, so the useful reading is to take the path below its drive, swap "\" for "/", and place it under the project file's folder: "/p/src/a.R" and "/p/x/a.R". I keep the stored text unchanged for saving, which the project test already checks, so the project round-trips to Windows.

A UNC path ("\\srv\s\a.R") has no drive to drop. Guessing a share mapping is not worth it, so it stays as stored and is refused when opening. With no project file ("" as the project path) there is no folder to resolve against, so "E:\lib\util.R" also stays as stored. The resolve test has to cover the drive-DIR case, the drive entry, the backslash-rooted entry and the UNC entry. On the form side, the redirected paths are reported together in one message and the refused UNC path in a second one.